The TFT screen's S-meter needle and block-icon strip update at a high rate, and today each request probably costs its own redraw. These two strips should be drawn only inside the panel's paint handler. Requests that arrive before the next paint should collapse into one invalidation. When the window is uncovered or shown again, the whole screen should be restored.

Today the renderer header declares dial and frequency drawing but offers no way to draw the meter strip or the block-icon strip on their own. I am giving the renderer two entry points. One draws the needle frame for a value over the meter rectangle, keyed on black. The other copies the block-icon background into its strip. The value is clamped to the needle bitmap range, so an out-of-range reading picks the end frame and never reads past it. If a frame is not carried, the call draws nothing. The rectangles are also constants, so the window can invalidate exactly those areas.

The window needs pending flags, so that repeated requests cost only one update. A lost background must trigger the delayed full restore instead of partial strip draws, and so must a forced block-icon request when no strip is pending. A minimized window should skip the draw entirely. A test suite should pin down these counters: invalidations, draws, and the last value.